Two random beam-model generators in the tests each carry their own copy of the choice of E variation: one constant E, a linear E, or two constant pieces. The copies have already drifted: one splits at half the span, the other at a third. The choice should live in one place so both generators build the same variations.

Today RandomModel switches on pick(2) inline. Case 0 gives eSegment(0, L, 200), case 1 gives linearE(0, L, 100, 300), and the default gives two segments of 200 and 70 that meet at L / 2. richModel has the same switch written out, but its default meets at L / 3. That is plain duplication, and the difference looks accidental rather than a deliberate test of another split. I move the switch into a small inline AddE(ModelBuilder&, int choice, double L) next to Analysed in the shared test header. RandomModel calls it with pick(2), and richModel calls test::AddE. I keep the L / 2 split. I pass the choice in rather than the rng, so each caller keeps its own pick helper and its draws stay in the same order.

The default branch still takes any choice above 1, as the switch does now. One real effect is that richModel's third case now splits at half the span. Any test that checks exact numbers from a fixed seed in that case probably needs a look. I also need to check that richModel's file includes this header. A test should build models for choices 0, 1 and 2 and confirm both generators give the same E pieces.